After an apply is cut short, `hxp recover` can only put files back when each one is exactly as the apply left it. A user whose file has changed since has no way to have it put back anyway. They also have no way to drop the leftover journal without touching any file. Without that, the journal blocks every later run of the script. Recover should offer both choices, and refuse to take both at once.

Today `run_command` passes only the script operand and diagnostics to `recover_script`. Every other script subcommand goes through `script_options(command)`. So whatever the user asks of recover never reaches it. The new recovery code plans each file: it leaves it, puts it back, refuses it, or finds it missing. A refused file should be put back when the user forces it. Discarding should remove the journal and change no file. Both need the command line's `force` and `discard` on `ScriptOptions`.

I copy both flags in `script_options` with the other fields and give `recover_script` the options. That keeps to the one path the other subcommands use instead of adding extra parameters. Forcing puts files back while discarding touches none, so they contradict each other. I check that at dispatch, before any journal is read, report it as an error and return `kTrouble`. Tests should pin down that rejection, and that each flag alone reaches recover. Whether the parser accepts these flags only for recover still needs a look.